On the PostgreSQL server, sorting and folding records by name does not follow the Turkish alphabet the way the embedded file engine does. Names should order and compare the same way on both engines, so a book moved to the server sorts its cards exactly as before.

Today the test FindFirstMatchesLiterallyTurkishWiseAndInTheRecordsetsOrder checks the Turkish name order only when GetParam() is Engine::Files. Its comment explains why: only the working copy, which is always a file, orders and folds names the Turkish way. On the server, names get no Turkish key, so ç, ğ, ı, ö, ş and ü probably fall after z, or wherever plain code-point order puts them. The fix belongs in the PostgreSQL dialect. I'll spell the embedded trkey order out in SQL with translate and lower under ucs_basic. Each Turkish letter, in either case, maps to U+0080…U+009F in alphabet order. That way the server needs no collation or function of ours.

In the test, I drop the engine check and keep the block, so the same expected code order is asserted for both parameters. The order has to match exactly, not just contain the same codes. I also need to make sure the server's record sets actually order by this key. The dotted and dotless i pairs are the edge cases that most need pinning down.